The command-line progress display can only show one line, redrawn in place on the terminal. Some operations need several lines of progress at once, for example one line per device. When the program runs as a worker under another dunmere-cli process, its progress is lost because stderr is not a terminal. The display should redraw a block of lines in place and shrink cleanly when fewer lines follow. In worker mode, it should pass each progress line to the parent in a form the parent can recognise and relay.

Today the display writes a carriage return, the text and an erase-to-end-of-line. It does nothing when stderr is not a terminal, and it only tracks whether something is showing. `clear()` erases that one line. That model cannot redraw several lines, because it has no idea how far up the earlier output starts. It also cannot feed a parent process, since a worker's stderr is a pipe and the terminal check drops everything.

I'll replace the flag with a count of the lines currently shown. Each redraw first moves the cursor up by that count minus one, which puts it back on the first line. Then each line is written as carriage return, text and erase-to-end-of-line, with newlines only between lines, so the cursor rests on the last line. When the new block is shorter than the old one, an erase-below removes the leftovers. `clear()` goes up the same way and erases from there down.

An empty list leaves the display untouched rather than clearing it. For the parent, I won't reuse the terminal path: escape sequences in a pipe are useless. Each line goes out on its own, prefixed with the worker progress mark from the plant header and ended with a newline, no matter whether stderr is a terminal. That path leaves the count at zero, so `clear()` writes nothing.

Every caller of the old single-line `show` needs a look so it passes a list. Tests should pin down:
- the exact bytes for three lines followed by one line, including the cursor-up count and the erase-below;
- `clear()` after a multi-line block;
- the marked, newline-ended output in worker mode;
- silence when stderr is not a terminal and there is no parent.